Loading a voucher's details fails on a database server that does not allow several active result sets on one connection. AsignarDatosComprobante opens the header, tasks, articles and observations results all at once before reading any of them. The server then refuses the later statements, including the lookup of the company's VAT condition that is made while articles are being read. The voucher's tasks, articles and observations should load into their three grids on such a server as well as on engines that allow several open results. The header should still be handed back to the caller as it is today.

Right now AsignarDatosComprobante opens the header and then, one after another, the tasks, articles and observations recordsets. Only after all four are open does it call carga.preparaLectura. It fills the three grids and closes tasks, articles and observations at the very end. While the article rows are read, letra() lazily calls Cfg("CONDIVA") the first time it is needed. That is a new statement on the connection while the article result, and others, are still unread. A server without multiple active result sets rejects a statement while another result is pending, so this sequence breaks in two places: opening the second, third and fourth results, and the configuration lookup in the middle of the row loop.

The fix has two parts. First, the loading becomes strictly sequential. I open tasks, fill MSFlexGrid1, close tasks, then do the same for articles and then observations. At any moment only the header plus one detail result is open. The header has to stay open because leeArticulo reads it and the caller may receive it through LrcsCpte. I'm assuming the header result is fully fetched or otherwise not blocking the connection. That needs a check against how SvcData::AbreRecordset buffers, but the header was already coexisting with the other results before. Second, every lookup that the row readers need has to happen before any row result is open. preparaLectura already reads CantidadDecimales up front. I add a step there that reads CONDIVA into a new member, and letra() uses that member instead of calling Cfg. I want to check leeTarea, leeArticulo and leeObservacion for any other lazy Cfg or SvcData calls. Anything like that would need the same treatment.

The alternative would be to cache the whole Cfg layer, or to make AbreRecordset always fetch everything client-side. That is broader and affects every caller. Here a reordering plus one early read keeps the change local. The order of steps under m_h/h.paso still matters: preparaLectura must run before the tasks step, and it does once it moves ahead of it. If an earlier paso fails, the later steps presumably skip as before. Closing a recordset that never opened should still be harmless, and CierraRecordset was already called on all three unconditionally.

A test should run AsignarDatosComprobante against a connection without multiple active result sets, or a fake that refuses a statement while a result is unread. It should check that all three grids are filled and that the letter computed for articles matches the CONDIVA value. It should also confirm that the header is returned through LrcsCpte.